The mail check no longer blocks the window, so the user can press Send while it is still running. A send has to wait for the check, so pressing Send then should be refused with a clear notice instead of queuing silently or clashing with the check.

The ComposeSend header holds the send action, the sent store, a running flag, a replaceable read check and a worker pool for reading attachments. It has no idea whether a mail check is in progress. Until now that was fine because the check ran to completion on the UI thread. Now the controller starts the check and returns, so Send can arrive mid-check. Sending waits on the check, so that request should be turned away with the check's own busy notice, the one that tells the user to try again when the check has finished.

I'm giving ComposeSend a setMailCheck that takes a const core::LongOperation pointer, stored as m_check, which defaults to nullptr. Then send() can ask core::refusalWhileAnyRuns({m_check}) right after its existing skip check. If that returns a refusal, send() marks the result skipped and appends the notice. I'm keeping it a plain, non-owning pointer to the generic LongOperation so that ComposeSend doesn't need to know about the shell's controller type. That also matches what InboxPane does for Delete. A null pointer has to behave as "nothing running". MainWindow sets the check after it builds ComposeParts. A test should confirm that Send during a running check is skipped with exactly that notice, and that it goes ahead normally once the check has ended or when no check is set.